The add-devices dialog's filter test only checks which IMEIs end up visible after typing a filter. It does not check that the model behind the device table keeps its invariants while the filter changes. A broken proxy or filter model could therefore pass unnoticed. I want the test to catch model contract violations too.

In TestAddDevicesDialog::filter, the test shows the dialog and finds the "deviceFilter" line edit and the "deviceList" table. It types text into the filter and compares shownImeis(table) with the expected list. Then it selects all the text in the filter, probably to replace or clear it. This checks the visible result only. If the model emits the wrong row insert/remove signals, or gives inconsistent rowCount/index answers during filtering, the comparison can still pass while real views misbehave.

Qt already has QAbstractItemModelTester for this. I'll attach one to table->model() before typing, in QtTest failure reporting mode, so any violation fails the test directly. A QVERIFY-style manual check would only cover what I think to ask about. The tester has to be created before typeText so it sees every signal from the filter change. Because it lives for the whole test function, it also watches the later selectAll and the edits that follow. The test target probably already links Qt Test, which provides the tester, but that is worth confirming.